The end-to-end installer tests name the Start and End pages by their bare enumerator names. In test files that use namespace e2e rather than enter it, StartPage and EndPage collide with the Windows GDI functions of the same names, so the page checks are ambiguous or do not build. The page checks should name those pages unambiguously everywhere.

The shared e2e header brings wizard::Page into scope with a using enum, so tests write expectPage(frame, EndPage). That works inside namespace e2e, and shownPage in the helper source can keep bare names. But in test files that only pull in e2e through a using-directive, an unqualified StartPage or EndPage also finds the GDI functions StartPage(HDC) and EndPage(HDC) from the global namespace. Lookup then finds two entities of those names and the call does not compile. ModePage, FolderPage, ShortcutPage and ProgressPage have no such namesake, so only these two need qualifying. Renaming the enumerators or dropping the using enum would touch the product's own wizard::Page table and every other test, so instead I write wizard::StartPage and wizard::EndPage at each such call site.

In this file that means the three expectPage checks for the End page. The same edit goes into the other test files that use e2e (folder rights, single instance, tour, interruption, start language, exit, update, wizard), including calls like exitDeclined that take a page. I also add a note in the header that explains the rule. No behaviour changes. Success means the tests build cleanly and the page checks pass as before.